The benchmark report lists idle CPU for a bare Qt window, for Tonvelo on the JACK dummy backend and for Tonvelo on PipeWire. It has no reference for what JACK itself costs a client. A reader who sees Tonvelo's idle CPU on JACK cannot tell how much comes from the synth and how much any JACK client pays at the same period, just from being woken by the server every cycle. The report should also measure a trivial JACK client under the same JACK setting and idle span, and show it next to Tonvelo's figure as the floor.

Today main() gathers medians for bare Qt, Tonvelo on JACK and Tonvelo on PipeWire, then prints rows. The Tonvelo JACK row is checked against a fixed bound of 0.2 % and its label carries jackSetting, which is built from jackPeriod and jackRate. That number mixes two things: the synth's own work, and the per-cycle wakeup that the JACK server forces on every client. To separate them I need a baseline from a client that does almost nothing. jack_thru is JACK's own pass-through example, so it fits that role and needs no code of ours.

I'll add a small helper, jackClientFloor, that starts jack_thru through RunningProgram with the same env, waits the existing settle delay, and reads cpuNanoseconds on its pid before and after sleeping for idleSpan. It divides the CPU used by the wall-clock span, timed with steady_clock, and returns a percent of a core. That mirrors how the other idle CPU figures are probably taken, so the rows compare like for like. I measure the wall span instead of assuming idleSpan, because sleep_for can overrun.

I run it once instead of over rounds. The floor is a reference and not a verdict, so its row gets an explanatory note and no pass/fail. It goes right before Tonvelo's JACK row and uses the same jackSetting string in its label. I call it after the other medians are taken, when the JACK server configured by env should still be running. I should check that RunningProgram's destructor stops jack_thru, so the process doesn't outlive the benchmark. If jack_thru is missing, RunningProgram's failure behaviour decides what happens, and that needs a look. A check should confirm the figure is positive and below Tonvelo's JACK CPU under the same setting.